When the server shuts down, the batch worker can sit idle in its timed wait on the job queue until the wait runs out. Only after that does it notice the stop. That delays shutdown for no reason. A worker that is being stopped should give up its wait on the queue at once, so the server can end promptly, while items that are already queued are still taken as before.

Today the timed take(timeout) in BlockingQueue waits on cv_ only until items_ is non-empty or the timeout passes. Nothing outside can cut that wait short. Notifying the condition variable alone would not help, because the predicate would just send the thread back to sleep. So I'm adding a counter, wakeups_, which the waiter snapshots under the lock. The predicate then also ends when the counter differs from the snapshot. I chose a generation counter over a boolean "stopping" flag because it needs no reset, and a wake only affects takes that were already waiting. A later take waits normally again. After the wait, an empty queue gives nullopt, whatever the reason it woke. If an item is present, it is still returned even if a wake happened.

wake_takers() bumps the counter under mu_ and then calls notify_all, so no waiter misses it. The untimed take() stays as it is. The worker's stop path probably needs to call wake_takers(), along with the new Timings values for the queue wait and stop grace. A test should show that a take with a long timeout returns nullopt soon after wake_takers(). It should also show that a queued item still comes back.